When a copy dies partway, for example in a crash, it leaves a temporary ".pelmora-partial-…" file in the target folder. The scanner skips these files, so they pile up and never go away. A folder that holds nothing but such a leftover is also never treated as empty. Later runs should clear away leftovers whose writer is gone. They must not touch files that a live process may still be writing, files written on another machine, or user files that merely share the prefix.

Today createPartial names a temporary file with the prefix plus a random counter. That name says nothing about who wrote it, so a later run cannot tell a dead leftover from a copy that is running now. The scanner drops any file starting with kPartialFilePrefix and reports nothing about it. I am moving the naming into a shared partial-files module that puts the writing process into the name. The scanner will then skip only names that match that exact form and pass each match to a new OnPartialFile callback. SideLister collects the leftovers whose writer is gone and exposes them as StalePartials, and it clears that list at the start of each side's listing.

In RunDriver I remove the stale partials straight after ListHost and again after ListMirror. The removal has to come before planning, so that the empty-folder step sees a folder whose only content was a leftover as empty. I skip the removal if the run has been cancelled. Tests should pin down three cases: a leftover from a dead writer is removed, a leftover from a live writer stays, and ".pelmora-partial-notes" is listed as ordinary user data. The SMB rename's aside file now goes through the shared naming as well. Whether the aside files are put back by a later run still needs a look.